The test sources and some library code are not laid out the way the project's formatter would lay them out. Long stream chains, calls with nested arguments, range-for initializer lists and wrapped expressions are broken by hand, in inconsistent places. Running the formatter over these files rewrites many lines, so every later change to them carries unrelated layout noise and any format check fails. I want these files brought into the formatter's layout exactly, with no change in behaviour, so the formatter becomes a no-op on them and reviews show only real edits.

Right now the tests for inserts, for document merging and rotation, and for the reader, along with the insert writer itself, are wrapped by hand. In `placedInsert` the whole INSERT record is packed into two long stream lines. `lineText` breaks in the middle of its coordinate list. The range-for in `lineTexts` puts its loop body on the same line. `MirroredGridIsSavedAlike` lines its initializer-list elements up under the opening brace. None of this is wrong, but it is not what the formatter produces, so running it over these files churns dozens of lines.

The cause is plain drift. The code was written against a looser or narrower sense of the column limit than the formatter config uses, which is probably around 100 columns. The new lines run right up to that width, for example the joined `line.x2()` in `lineText` and the one-line `std::remainder` call for `turn`. I'm not going to tune anything by hand or argue with the tool. I'll run the project's formatter over the affected files and accept its output as it stands. That is the only approach that stays stable, because hand-tuning toward the same result would just drift again. Changing the config to match the existing hand layout is not an option either, because the hand layout is not consistent with itself.

Some of the formatter's choices look odd but are expected. In a `<<` chain it breaks after every string literal that ends in a newline. So `placedInsert` becomes one operand pair per line, with each value leading the line that carries the next group code. The TEXT record in `TextInStretchedInsert` gets the same treatment. Where a call's arguments no longer fit after the open parenthesis, the formatter moves them to a fresh indented line rather than aligning under the parenthesis, as with the `readOk(dxfFile(...))` in `HugeGridOfAnEmptyBlockEnds`. In the insert writer's `groupTable`, the six braced pairs end up one per line once they no longer fit on one line. The constructor signature of `DXF_Insert` is rebalanced so `z` sits on the first line.

What I need to watch is that nothing semantic moves. Most of the rewraps split expressions at `<<` or `+`, and neither changes order or grouping, so the concatenated DXF text stays byte-for-byte the same. Adjacent string literals that the formatter splits across lines, as in the OBJECTS section of `SectionsAndTablesInAnyOrder`, still concatenate at compile time. The initializer lists keep the same elements in the same order, including the `keep` values in `CutBinaryFileIsRefused`. The loop bodies keep their statements. The only real risk is a line that I edit by hand afterwards, so I won't do that.

Beyond this file, the same pass covers the other test files and the insert implementation, because they show the same drift. Doing them together keeps history readable, with one pure-layout change instead of layout mixed into later functional edits. Other sources are probably worth running through the formatter at the same time, but whether they need it still needs a look.

For verification there is no new behaviour to pin down, and the existing tests are the check. They should pass exactly as before, with `picture` comparisons and the `EXPECT_NEAR` bounds untouched. Beyond that, the formatter in check mode should report no differences on these files, and a second run of the formatter should leave them unchanged.